Repainting the layout designer canvas is slow with many texts. Every paint lays each text out again from scratch, even though the texts rarely change between paints. Texts that hold placeholder tokens get a whole new document on every draw. Texts far outside the area being repainted are still laid out and drawn. I want the canvas to keep the laid-out texts it shows from one paint to the next, including the token-bearing ones, and to skip texts that cannot reach the repainted area. Scrolling and editing large layouts should then stay responsive.

Today a ReuseScope only installs a thread-local LayoutCache while it lives, and the layouts are freed when the outermost scope ends. A canvas paint is its own scope at best, so nothing survives to the next paint. ILCanvasTextDrawer::layOut also builds its own QTextDocument. It disables undo, sets the point paint device, clamps the width to kContainerHeight and writes the text, which duplicates what layOut in TextLayout does. It also registers the token handler and shows the tokens, and that document is never cached at all.

I want a cache object that the owner holds, here the drawer, and a ReuseScope that can be opened over it. The scope saves the previous thread cache pointer and restores it on exit, so scopes still nest. The default constructor probably keeps its own cache in m_owned. Document creation moves into a public newDocument that takes a Preparation hook. That lets the token registration run on every document before it is measured, and the drawer's layOut reuses the shared setup. The cache key is only text and width, so token documents and printed documents must not share a cache. The drawer keeps two caches and picks one by whether the string contains an attachment character. That check is cheaper than enumerating placeholders. The preparation captures `this` and registers &m_renderer, so these caches must not outlive the drawer. Owning them there gives that.

For culling, I inflate the line bounds by a glyph overhang and map them through the painter transform. I then compare the result with the dirty rectangle, mapped to device space once per paint. layoutsMadeInScope now refers to the current scope's cache, so I add a thread-wide layoutsMade counter. Tests should pin down these cases. Repeated draws through one cache lay a text out once. Token and plain texts land in separate caches. Calls made outside any scope still count. A text outside the visible area is not drawn.